Today a failed or refused copy in the copy-by-extension step only raises a bare count, `FilesNotCopied`. A summary or progress display cannot tell which files failed or why. Each file should be entered in the running operation's report with its outcome, and with a reason whenever it was not copied. The comment on `CopyFilesByExtension` should describe this, along with what happens when there is no archive and when a source folder cannot be read.

At present, `CopyFilesByExtension` copies the files of one extension into a destination that has to stay inside the customer folder. A file whose destination would fall outside it is skipped with an alarm line. A copy that fails shows an error box and an alarm line, stays out of the archive list, and the loop moves on. Both cases only increment `Program::FilesNotCopied`, next to a separate `ProgressObserver`. That counter cannot say which file failed or why. `Program` is getting a `RunContext run` that holds progress, report and cancellation, and `FilesNotCopied` and `ArchiveMade` go away. So this function has to record every file in `program.run`'s report: copied ones as done, skipped or failed ones with their reason. That replaces bumping the counter.

The header comment needs to describe this contract. Two further cases go into it. When there is no archive, which the backup's report records, files meant only for the archive list are copied into the customer folder under their path below the drive root. A source folder that cannot be read counts as a failure, not as an empty folder. The collectors' header comment also has to stop mentioning `FilesNotCopied`. Tests should check `run.report().NotHandled()` where they used to read the counter, for example the disk-full case and the references that lead out of the customer folder. A reset should become `run.Begin`.